When a wearer is assigned again on a simulated Korvix device without a picture or without some metadata keys, the simulator wipes the stored avatar and any metadata not resent. The app does resend wearer details this way (after q2, after a failed intake), so avatars disappear. A resend should keep the picture and unsent metadata keys, update what it does send, and a clear should still forget everything.

Today applyWearer assigns wearer.profileImageDataUrl straight from the optional "profile_image_data_url", falling back to "picture_data_url", so a body with neither leaves it empty. It also sets wearer.metadata to metadataOf(body) wholesale, so any key the resend leaves out is lost. Replacing metadata only when the body carries it is not enough: the app sends a partial map such as just visual_identity, and emoji must survive. So I set the picture only when one of the two keys is present, and merge metadata key by key. An existing key gets the new value and a new key is appended, which keeps the entry order.

This only works if the local wearer starts from what the device already holds. I need to confirm it is seeded from d.wearer, and that the clearing path (empty participant_id and wearer_name) really resets d.wearer, or a later assignment would inherit the old avatar. The test assigns Dana with a picture and metadata, then resends with a new name and a partial map. It checks the new name, the kept picture and the merged map, then clears, assigns Eli, and expects no picture and no metadata.